Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the width limit. Some continuation lines in expected-value lists are indented two columns off from their opening brace. Include blocks are out of order, and a switch in the settings table packs each case onto one line. Running the formatter therefore produces churn across unrelated edits. I want these files brought into line with the formatter, with no change in behaviour or test expectations, so that later changes show only real edits.

The grid model tests are correct, but their layout no longer matches what the formatter produces. Two `EXPECT_EQ` checks on `model.grouping()` continue the `QList<SettingsField>` initializer on a second line that sits two columns to the right of the brace it belongs to. The Norwegian-sorting expectation, the `sortKeys()` check in the section-and-name test, the `selection.select` call that picks a group row, and the filtered `visibleTree()` expectation all run past the line width. Whoever formats the file next gets these reflows mixed into their own change.

The same drift appears elsewhere. The settings grid tests have `#include <QLayout>` out of alphabetical order and several overlong `EXPECT_EQ` and `select` calls. The workflow tests have `<gtest/gtest.h>` placed after the Qt headers, while the formatter's include sorting puts it before `<QDir>`. `SettingsTable::setText` has every case label, assignment and `break` on a single line, and the style expands these.

I could fix only the lines that look wrong, or loosen the style by turning off short-case expansion and include sorting. Both would leave the code depending on hand care, and the next formatter run would undo the first approach anyway. I prefer to apply the existing style as it stands, across every affected file in one pass, and touch nothing but whitespace, line breaks and include order. That keeps the change mechanical and easy to review: each hunk should read as the same tokens in the same order.

There are a few details to watch. The streamed failure message after the sorting `EXPECT_EQ` has to stay attached to that assertion when the call is split. The trailing comment "// a group row" has to stay on the `select` statement it describes. The UTF-8 literals such as "Æser", "Øl" and "Ål" must come through byte for byte. The long SQL string in the workflow test should be moved to its own line, not split into pieces, so the query text is unchanged. In `setText`, the `default:` branch that throws "Feltet er ikke et tekstfelt" must keep its place and meaning. `setNyVerdi(v)` must still be the only call for `NyVerdi`, and every other case must still assign the matching `buffer_` field. Reordering includes could in principle change behaviour if one header relied on another being included first. These are standard Qt and gtest headers, so that is very unlikely, but a full build will confirm it.

Besides the grid model tests, I also reformat the settings grid tests, the workflow tests (including the `TillWorkflows::Parts` construction, `showProgress`, `ident` and `tillsWithAFile`), and the switch in the settings table. Other files probably have similar drift and should be run through the formatter as well, so the whole tree settles in one go rather than piece by piece.

No new test is needed, because nothing observable changes. What I need to confirm is that every existing test compiles and passes with the same expected values: the group captions and counts, the locale-aware sort order, the selected rec ids `{b, c, a}`, and the filtered tree ending in "      Bong/d". I also need to confirm that running the formatter again over these files makes no further changes, since that shows the style is now applied consistently.